The store connection can only open a SQLite folder, either the alias's folder or an explicit one. Aliases whose driver is POSTGRESQL, where the alias path is a libpq connection string, cannot be opened at all. We want the same object to connect to a PostgreSQL catalogue as well, and an explicit server address should also work for tools and tests. A connection to a database without the Vavo tables must be refused with a clear message, and read-only or write-blocked stores must reject writes there too. A dropped link or a failed statement must not leave the program stuck or report writes that never happened.

Today `setConnected` works out a directory from `m_directory` or from the session alias, checks that it is a folder, and opens `Vavo.sqlite`. Everything after that assumes a file. `storeFile` and `checkConnected` name the store by its path. `exec` turns errors into text with `describeSqlError(..., m_openFile)`. The write gate is keyed by `m_openFile`. `transactionLost` is just `sqlite::autocommit`. `rollback` skips the ROLLBACK whenever the transaction was lost, trusting SQLite to have undone it. None of this has any meaning for a server.

I'll branch early in `setConnected`. If there is no explicit folder and an explicit server is set, or if the alias driver matches `kServerDriver` case-insensitively, I hand off to a `connectServer` that parses the address, opens it, and verifies that `existingStoreTables` finds every table in `Dialect::storeTables()`. If any are missing, the message points the user to `vavo-store init --server URI`. Read-only and write-blocked stores get `SET default_transaction_read_only = on`, so the server itself refuses writes for the life of the connection, and `setWritesBlocked` toggles the same setting while connected instead of touching the file's block reason. On any failure the named connection is closed and removed before throwing, so that a later attempt starts clean. I keep a `m_isServer` flag plus a display name, and the rest of the class asks through `storeName`, `describeError` and `dialect()`. I could have made a parallel server class, but the program holds one Database with one set of transaction semantics, so I'd rather keep the branching inside it.

Transactions need the most care. PostgreSQL marks a transaction failed after any error and answers a later COMMIT with a rollback rather than an error. So after COMMIT I check `pg::transaction` and throw if it is still not `None`. `transactionLost` becomes "not Open" on a server. `resumeTransaction` has two cases on a server. If the connection is gone, it reconnects first. If the transaction is only in the failed state, it issues ROLLBACK first. Either way it then sends BEGIN. `rollback` now returns early only when the server connection is actually gone. A transaction that is merely failed still needs an explicit ROLLBACK on a server, unlike SQLite. To stop one bad statement from poisoning an edit session, `withinSavepoint` wraps work in `SAVEPOINT vavo_step`. On a throw it rolls back to the savepoint and rethrows, and on an embedded store or outside a transaction it just runs the work. `startTransaction` first calls `restoreLink` so that a link dropped while idle is rebuilt before BEGIN.

Reconnecting is delicate. Queries hold prepared statements on the dead connection, so `reconnectServer` calls `unprepare` on each live query first; they keep their rows. I remember the connection string from the first connect. When the address carried a password, I keep the string as given, in memory only. If the reconnect fails, I put `m_connected` and `m_isServer` back and rethrow: the user never asked to disconnect, and the next attempt should simply try again.

Other places follow from this. The writeGate key becomes `gateKey()`, which I still need to define so it gives a sensible key for a server store as well as for a file. The header needs the new accessors and a note that `storeFile` is empty for a server. `storeFile` itself returns empty for a server, whether it was set explicitly or named by the alias. `Query` needs an identity that is not `rowid` and binary-column handling, and that work is already moving out of the hidden rowid column.

Tests against a real server should pin down several things: that an alias from the server file opens and runs the normal statements; that a database lacking the catalogue tables is refused with the init hint; that a role without write rights fails cleanly; that a failed statement inside a savepoint leaves the transaction committable; and that killing the connection mid-edit makes commit report the lost link, with resume reconnecting.